A pending console reset can fire while a file read is waiting on the DVD drive without any error message on screen, for example through the loading screen's progress callback. The read then keeps waiting on the drive instead of giving up. Such a wait should end as soon as the console is handed back, and the read should fail without drawing any frames.

In CheckAndWaitDvdDrive the loop checks ConsoleHandedBack() only inside the branch where HandleDvdError(state) reports an error. When the drive is merely busy, the other branch calls AddLoadingProgress() and loops again without that check. The progress callback is exactly what can restart the console, so a restart triggered there goes unnoticed. IsFinished has the same gap. When the state is not DVD_STATE_END it adds progress and returns false without ever asking whether the console was handed back. My fix is to check after both branches of the wait loop, not only after the error path. In IsFinished, after adding progress, I will set asyncStatus to ASYNCSTATUS_ERROR and return true, so the async path finishes as a failure rather than polling forever.

For the test I script the drive state as cover-open until cleared, which probably means HandleDvdError returns false and no message appears, though that needs a look. I install a progress callback that calls OSRestart on its third call. The test pins down four things: Read returns 0, the callback ran at least three times, the ending is a restart, and no frames were shown.